Restoring a backup today only works when the target is an account-set database named from its code, with its data and log files placed in the server's data directory. We need to restore a backup under any chosen database name and file locations. The close-session, re-list and reconnect steps around the script run must still apply.

Right now BuildRestoreScript takes the link and an account code. From the code it derives the database name through AccountSetDatabase and the file paths from link.GetDataDir(), then fills the AccRestore.sql placeholders. RestoreAccountSet ties the whole sequence to that code. It closes UserDB, runs the script, reconnects AccListDB whatever happened, and then connects UserDB to AccountSetDatabase(code). So the naming rule for account sets is built into both script building and the restore itself, and nothing else can reuse them.

I plan to split the "where" out into a small value holding the database name, data file and log file. The code-based derivation becomes one helper that builds that value. The script builder will take the value directly and no longer needs the link. A general restore function will run the sequence against the value and connect UserDB by target.DBName. RestoreAccountSet stays as a thin wrapper, so its callers keep working. The messages and the error order stay the same. A test should check that RestoreAccountSet still yields the same script placeholders: the ".mdf" and "_log.ldf" paths under the data directory. It should also check that a custom target's name and paths reach the script unchanged. Any other callers of the old BuildRestoreScript signature probably need updating too.